The NDIFind test that checks the twelve tool "CAM n" sources are listed in numeric order fails whenever another process on the same host publishes more "CAM n" sources, for example a bench publishing sixteen. It should still pass in that case, verifying only that our twelve sources appear and that every "CAM n" stays in numeric order.

Today the test waits until `cams` holds at least 12 entries. It then demands that the list equal exactly CAM 1 through CAM 12. A neighbour on the host that publishes its own CAM 13 to CAM 16 makes the list longer, and the equality fails. The numeric ordering we actually care about is still correct in that case. The exact match mixes two claims: that our sources are present, and that the sort is numeric rather than lexical. I'm splitting them.

For ordering, I'll parse the number after the four-character "CAM " prefix with `std::stoi` on `Utf16ToUtf8(cam.substr(4))`. I'll then check the numbers are sorted with no adjacent duplicates, and print the whole list when the check fails. For presence, I'll check each of CAM 1 to CAM 12 is found, reporting any that is missing. This probably assumes every entry in `cams` starts with "CAM " followed by digits; the lambda that fills it needs a look to confirm that. I'll also add the `<algorithm>` include if it is missing.